The shape selection in the coil calculator offers only circle and square. Users who wind coils with an octagonal or hexagonal cross-section cannot pick that shape. Both shapes should be selectable just like the existing ones, so those coils can be calculated too.

Right now kFormNamen lists only two checkbox names, "chkKreis" and "chkQuadrat". A static_assert ties its size to kFormListe and ties kMaterialNamen to kMaterialListe. So the UI names and the underlying shape list have to grow together, or the build breaks. The octagon and hexagon shapes probably go into kFormListe elsewhere, with their geometry, and the name table here has to match in both count and order. I extend it to four entries, "chkAchteck" and "chkSechseck", appended after the existing two. Appending keeps the current indices stable for circle and square.

The UI also needs matching checkbox widgets with exactly those object names. The lookup code that maps names to widgets still needs a look, to confirm it iterates the array rather than assuming two entries. A test should check that selecting each new checkbox maps to the right entry in kFormListe, and that circle and square still behave as before.